During a walk, the crash journal is rewritten as a whole dataset every time a row ends, a gap is accepted, or a row is dropped. On long walks this gets slower and slower. The journal should take only the rows that changed. The walk's start time should stay fixed instead of moving with each save. After a crash, the journal must still rebuild exactly the rows that were recorded.

Today rowEnded, askAboutGap and walkLastRowAgain each call m_journal->save(currentWalk(proposedName())). That builds a Walk holding all recordedRows() and stamps it with the current time and date, so each save copies the whole walk again. walkLastRowAgain also has its own path: when samplesPerRow() is zero it discards the journal and makes a new one, so the dropped row cannot come back. I want one syncJournal() for all three places. It keeps a count, m_journalRows, reset in start(). It sets the journal's description from walkState(), drops journal rows while the count is above rowsDone(), and appends the missing rows along with their unknown flag from m_recorder.unknownRows(). I split currentWalk into walkState, which holds only the description, and currentWalk, which adds the rows. walkState takes m_walkBegun, so the journal's time is when the walk began.

The journal files now carry WalkJournal::kSuffix and are read back with WalkJournal::read, not DataSetFile. Tests need to read them that way. They should check that the journal width follows rowsDone() through dropped and unknown rows, and that the backup lands at the journal path without the suffix.